Adding an index to a table that already holds rows is slow and too restrictive. CreateIndex rebuilds the whole table, rows and all, just to add one index, and it refuses outright on any table that takes part in a relationship. Adding indexes can also fail once the file grows large enough that a new index root falls outside what its usage map covers. I want CreateIndex to add the index to the table as it stands, including tables in relationships. A repeated key in a unique index should still refuse the whole change and leave the table untouched. This should work in large files too.

Today CreateIndex reads the table's TableSpec, calls CheckNoRelationship, compares the new index against spec.indexes for a clashing name or a second primary key, and then hands the extended spec to RebuildTable. So every new index copies the entire table, and any table with a relationship is refused. AddRealIndex is the helper that already appends a bare index to a live TableDef. It has three problems. It always creates the root as non-unique. It puts the root in an inline usage map that starts at page 0 and returns an error when that map cannot reach the root. And it ends with RebuildIndexes, which rebuilds every index on the table, not only the new one.

My plan is to add the index in place. I start from the TableDef read from the table's tdef page, not from the spec, and check for duplicates against def.logical_indexes. That list is probably what actually exists on disk, including indexes that relationships added. A primary key clash becomes li.index_type == 1. I still append the new IndexSpec to the spec and run ValidateIndexes over it, so names, column counts and OLE columns are checked as before. ValidateIndexes currently sits in an anonymous namespace in another file, so it has to move somewhere this file can call it. I also refuse when either real_indexes or logical_indexes already holds 32 entries.

The order of steps is what keeps the "leave the table as it was" guarantee without a full rebuild. First I gather every entry for the new index with GatherIndexEntries. That scans the rows, skips rows SkipsRow excludes, refuses keys longer than kMaxIndexKeySize, sorts the entries, and returns a Constraint error on any duplicate in a unique index. Nothing has been written at that point. Only then does AppendRealIndex create the root and usage map row, LoadIndex bulk-loads the tree in one pass and records unique_entries, and the new logical index is appended and the tdef written. The RealIndex flags are built here: 0x01 for unique, 0x02 for ignore_nulls, 0x08 for required or primary key, and 0x80 always. AppendRealIndex therefore takes a whole RealIndex shape and passes the unique bit through to CreateIndexRoot.

I split AddRealIndex into AppendRealIndex, which only lays down the empty structure, and a thin AddRealIndex that gathers, appends and loads the one index. Callers such as CreateRelationship then stop rebuilding every other index on the table. For the usage map, I first try the inline map at page 0, as Jet does. If setting the root fails, I start the inline map at the root instead. BuildTableDef needs the same fallback for the same reason.

Insert now keeps a table's writer open between inserts. Anything that changes structure must close it first, or the writer could hold a stale TableDef or pending index state. So CreateIndex, DropIndex, CreateRelationship, CreateQuery and DropQuery each call EndInsertWriter before anything else, and so do CreateTable, DropTable, RenameTable and the destructor. DropIndex still goes through RebuildTable and CheckNoRelationship, and I leave that alone for now.

Tests should cover several cases. A unique index on a populated table with a repeated key must fail and leave the table's indexes and rows unchanged. Creating an index on a table that is in a relationship must now succeed. The new index's unique_entries and its lookups must match the rows. A primary key or a name that duplicates an existing logical index must be refused. The file must be large enough that the new root lies beyond the page-0 inline map. One test should insert rows, then call CreateIndex without closing anything, and then check that the inserted rows are in the new index.